Several GUI test suites each keep their own copy of the routine that clicks a radio button and checks it became selected. They also differ in where they include the fake SAT DLL header from. Consolidate this so every suite uses one shared helper and the same include location.

In this network-configuration test, `marcar` fetches the `QRadioButton` from the ConfRede window. It checks that the button is visible and enabled, then clicks it with `QTest::mouseClick` at a point four pixels in and halfway down, and verifies it is checked. The transactions tests carry near-identical copies of this routine. The header `DllSatFalsa.h` is included from `tests/` rather than `tests/apoio/`, where the rest of the test support lives.

I'll add `Bancada::marcar(Janela, const char*)` next to `clicar`. It returns false if the control is hidden or disabled, and otherwise returns whether the button ended up checked. The local `marcar` then just wraps it in `QVERIFY`. I'm keeping the same click point so behaviour doesn't drift. Returning a bool instead of calling `QVERIFY` inside the bench keeps the failure reported in the calling test, which matches how `clicar` already works. The include moves to `tests/apoio/DllSatFalsa.h`, and the transactions suite needs the same edit. The existing radio-button tests in each suite should still pass unchanged.